The UI layer turns engine text (std::string_view) into QString in many places. Each place does it its own way: two files keep their own private fromView helper, and others spell out QString::fromUtf8 with a qsizetype cast inline. That duplication is noisy, easy to get subtly wrong, and makes it harder to change the conversion later. The goal is one shared, obviously-correct way for the app code to make a QString from a UTF-8 string_view, with no change in what users see.

Right now this file has an anonymous-namespace fromView that calls QString::fromUtf8 with the view's data and size, cast to qsizetype. The grid file holds an identical copy. The table model, the computation options panel, the GUI feedback code and the legend panel all write the same conversion out inline, and in the legend panel it spreads over several lines per call. Copies made by hand like this tend to drift, for example toward a form that uses only data() and assumes a terminating NUL that a string_view does not promise.

I'll add a small shared header under app/texts, qt_text.h, exposing qtText(std::string_view). It keeps the exact behaviour: decode as UTF-8 using the explicit size. Then I'll replace every private helper and inline call with it. I'm not turning fromView into a public function from this file, because the helper belongs with the other text utilities and not to one widget. Callers that today use QString::fromStdString on rendered messages keep doing so. Those take std::string, not views, so they are out of scope.

Edge cases stay as they are: empty views give an empty QString, and embedded content is sized by the view, not by a NUL. The #include paths differ per file ("app/texts/qt_text.h" in most, "texts/qt_text.h" in the options panel), matching how each file includes interface_texts.h. A test should pin qtText on an empty view, on multibyte UTF-8 such as "SiO₂", and on a view into a longer buffer, so that only size() bytes get decoded.